The part-two logo, bent down its columns by the vertical sine wave and enlarged, costs too much per frame. Each column is copied on its own, and the whole big buffer is cleared every frame. I want the same picture for noticeably less work.

Right now disty_draw calls img_blit_column_wrap once per source column. Each call walks the source down one column, which reads the pixels with a large stride. Rows that are entirely key colour (0) get visited anyway. I plan to declare a batched variant in the image header next to img_blit_column_wrap. It takes `count` neighbouring columns with one y offset each, reads the source a row at a time and skips rows that are all key colour. disty_draw then works in batches of 64. It must fill the shifts array from next_shift in column order first, so the wave advances exactly as it did before.

An image copied into itself has to fall back to the per-column calls, because each column's copy must land before the next column is read. Columns that fall outside either image should still reach img_error, probably the way the single-column path does. In the demo I only clear the buffer columns that DistY can reach. A test should compare the batched result against the per-column result for wrapping offsets, skipped key pixels, self-copies and partly off-image columns.